When a package's scripts are opened in the text window, their content can be copied out freely. The window should be able to block copying for this kind of content while other text windows keep working as before. This keeps package scripts from being copied out casually.

Today the abstract `showText` takes only a title, the text and a `fixedFont` flag. The Qt implementation builds a `TextViewer` from these and runs it, with nothing to stop copying. The unattended implementation ignores everything, and the scripted test one records only the title. For the scripts case the caller needs a way to ask for a protected window. I'm making that a fourth bool parameter on the interface and not a separate method, because the viewer is the same and only its copy behaviour changes. The virtual comment then describes what protection means: no context menu, and the clipboard is emptied when the mouse moves over the text.

Every override has to follow. The Qt side passes the flag on to the viewer, which probably needs a new setter in `TextViewer` that I still have to write or check. Here in the unattended interface it's only a signature change, since nothing is shown. The scripted interface should also keep the text and the flag so tests can check them. A test should show that opening the package's scripts sets protection, and that logs and other text windows do not.